When a user-defined column expands into sub-columns, the validation grid numbers their view and sort orders and fills in their dependency with its own rules. Those rules can disagree with how the report engine renumbers the same expansion. The validation grid then checks and shows orders and dependencies the report never uses. The grid should produce exactly the numbers and dependencies the report engine does.

Today CreateViewSortOrderMap collects each query-grid column's view and sort order into OrderIndex objects. It also tracks a base, which is the minimum order found, or colCount when the grid has fewer columns than kFirstReportCol. The local Renumbered adds the width of the columns before an order to that base, but falls back to order + offset when nothing precedes it. InitQueryFields adds its own rules on top. A sort order of 0 in the query grid forces 0. An empty sub-column dependency takes the query-grid column's dependency. This is a second copy of the expansion logic, and nothing keeps it in step with the engine. Patching the base arithmetic here would only shift the drift somewhere else.

So I'll use the numbering from host/columnexpansion.h, the one the engine uses. The OrderIndex members become mirel::ExpansionOrders, and Finish takes colCount. That lets it handle the case with no report columns, which the early return and m_nViewBase/m_nSortBase handled before. InitQueryFields will call mirel::ExpandSubColumn with an owner query built by a new ExpansionOwner. The owner carries the column's dependency, its view order, and its raw sort-order cell, so the shared code decides about zero sort orders and inherited dependencies. The old ad-hoc rules go. GetModifiedViewOrder and GetModifiedSortOrder stay, thinned to wrappers, and in GetModifiedSortOrder the offset of -1 still gives 0. Whatever else calls them needs a look. A test should run the same template through the grid and the engine and compare orders and dependencies. It should cover gaps in the orders, a zero sort order, an empty sub-column dependency, a column missing from the maps, and a grid with no report columns.